In the TUIO OSC dump test, the `emptySets` initializer packs two expected messages onto each line. That makes the expected message sequence hard to scan and diffs noisy when entries change. I want one expected entry per line, matching the style of the neighbouring lists, with no change in behaviour.

The `emptySets` vector in `IndependentDecoderReadsWellFormedTuioBundles` lists four `Expected` entries. There is an alive and an fseq message for `kCur`, then the same pair for `kObj`. Each pair sits on one line, so there are two brace-initialized entries per line. This reads worse than a column of entries, and a formatter would probably rewrite it anyway. I want each entry on its own line so the order of the messages can be read top to bottom.

This is only a layout change. The entries, their order, their type strings "s" and "si", and the fseq value of -1 all stay exactly as they are. The trailing comma stays, which keeps a one-per-line layout stable. `expected` is still seeded from `emptySets`. Nothing else in the test needs to change. The test should still pass unchanged, because the decoded sequence it compares against is the same.